The HTTP client that talks to Supabase reuses its kept connection for reads. Only writes get a fresh one. A kept connection can still hold bytes the server left on it, such as an answer sent twice, a body longer than its Content-Length, or a 408 sent while the connection sat idle. libcurl would then read those bytes as the next request's answer, so a read, probe or draft load can return another request's data or a stray error. Every request should go out on a connection of its own, and the transport tests should hold to that.

Today `http_send` calls `curl_easy_reset`, which drops the previous options but keeps the connection cache. Only the Post and Patch branch sets `CURLOPT_FRESH_CONNECT`, so GETs pick up whatever connection is cached. Writes already avoid reuse because libcurl resends a request on its own when a kept connection turns out dead before any answer. A write must reach the server at most once. Reads were treated as harmless to retry, but resending is not the only danger. The connection itself can carry leftover bytes from an earlier exchange. The server may have answered twice, sent more body than its Content-Length said, or pushed a 408 while idle. The next GET would take those bytes as its own answer. No later check can catch this, because the bytes really do look like a valid answer.

I could try to detect stale data, but libcurl gives no clean hook for that. The simple cure is to never take a connection from the cache and never leave one in it. So for every request, before the method switch, I set `CURLOPT_FRESH_CONNECT` and also `CURLOPT_FORBID_REUSE`. FRESH_CONNECT alone would still leave this request's connection in the cache with whatever tail it carries. FORBID_REUSE closes it once the answer is in. The reset comment changes too: the cache still exists, but no request draws from it. The header comment has to explain both reasons now, stale bytes and the write-once rule. The benchmark's bare handle should match, since its ratio only means something if both sides pay the same connection setup.

In the transport tests, the old test asserted that the first two reads shared a `remote_port`. That is now wrong and must be replaced. The new test mixes request kinds: `sb_listar_recentes`, `sb_buscar_por_id`, the `sb_online` probe, `sb_carregar_rascunho`, two `sb_salvar_listas` and `sb_buscar_por_id_fechamento`. It expects 7 recorded requests and checks that every pair has a different remote port. On failure it prints both URLs so the clashing pair is clear. A pairwise check is stronger than the old spot checks and covers the probe and the draft load, which the old one never touched.

Some comments in the file now mislead. The note in `ClosedConnectionAndNoServerAreTransportErrors` said the first request sits on its own connection, as if later ones might not, so it goes. In `WriteWhoseConnectionIsClosedGoesOutOnce` the preceding read no longer makes "a kept connection", so that note becomes "an earlier request". The test still matters as a guard that a write whose connection is closed without an answer fails instead of being sent twice. The file's header line should say "a connection per request" instead of "connection reuse".